The store trusts whatever it reads from disk. A damaged data header (bad record length, negative counts, or a file shorter than the header says) or a damaged index page makes it misbehave instead of failing cleanly. Getting or putting a record number outside the file's range, or deleting an already-deleted record, also goes unchecked. Each of these cases should return a distinct, documented error code.

The error header today has codes for short reads and writes, index geometry, key length, capacity, and 10135 for delete out of range. It has nothing for on-disk damage and nothing for get or put outside 1..highest. I'm adding four codes. kErrIndexDamaged (10115) covers an index page or key header with a value out of range: a count above 62, a child or free link outside 1..highest, a tree deeper than the position path. kErrDataHeaderDamaged (10117) covers a data header with record length below 21, negative counts, or fewer slots in the file than the header names. kErrRecordOutOfRange (10136) covers get and put. kErrRecordAlreadyDeleted (10137) covers deleting a record whose mark is already set, since that would loop the free chain and hand the slot out twice. I keep the existing codes and fit the new ones into gaps in the numbering, so I don't renumber anything callers already rely on.

DataFile::Open uses the header code, and a short header read maps to it too. The index reader and the record get, put and delete paths still need checking so they return the others. Tests should corrupt each header field, truncate the data file, and double-delete a record, then assert the exact code.